Several network jobs wait on a transfer together with two abort signals, a window's cancel event and its owner's stop event. Because the shared wait-or-stop helper takes only one abort event, each of these jobs still builds its own WaitForMultipleObjects call and repeats the stop and the result sorting. The helper should accept any number of abort events and skip null ones, so these callers can use it. It also needs a test showing that either event aborts the transfer and that a transfer with neither set runs to completion.

The helper in HttpExchange now takes one abort handle. It waits on the transfer alone, or on the transfer plus that one handle. It stops the client on an abort or a failed wait and returns kDone, kAborted or kFailed. The update inquiry, the user check and the log upload each wait on three handles (transfer, cancel, stop) and still handle it inline. Each one calls http.Stop on its own in several branches, and the user check also wipes its body in every branch. That duplication exists only because the helper cannot take two aborts.

I will make the main overload take an initializer_list of handles. It skips nulls, fills a fixed array of up to MAXIMUM_WAIT_OBJECTS, and treats any index past the transfer as an abort. If the list runs over the limit, the call fails with ERROR_INVALID_PARAMETER after stopping the client. That beats silently dropping events. The single-handle form stays for callers such as the URL download. A vector or variadic template would also work, but a braced list keeps every call site short. The callers then reduce to checks on the result, and the user check can wipe its body once, right after the wait.

The test should cover three cases: a list with a null in the middle still completes normally, and firing either the stop or the cancel event aborts a slow paced download. For the abort cases it should check that GetResult reports ERROR_REQUEST_ABORTED. The events need resetting between iterations, because the stop event is manual-reset.